The series-loading source file is out of step with the project's formatting. Its include block lists `store/data_em_texto.h` and `store/texto_curto.h` out of alphabetical order. Several statements are wrapped at a narrower width than the rest of the store code uses. A formatter run over this file, or over its neighbours, would produce unrelated churn. The file should end up formatted exactly as the project's formatter wants, with no change in behaviour, so that later diffs to it show only real edits.

The file currently includes `store/data_em_texto.h` after `store/series/calendario_diario.h`, and `store/texto_curto.h` before `store/store_error.h`. Both are out of order in a block that is otherwise sorted. Several statements are also broken across lines well before they would need to be. These include the `exibicao_` assignment in `defineNomes`, the `falhaDeCarga` call for `IndexacaoFalhou` in `indexa`, the `find_if` in `PrimeiroValido`, the `Falha` messages in `gravaItem` and `AlteraDia`, and the ternary that picks between `gravaItem` and an opening error. They look like output from a formatter run with a narrower column limit than the one the project now applies. Running the formatter over the file would rewrite them.

The fix is to reformat the file the way the formatter would, not to hand-tune individual lines. Sorting the includes puts `store/data_em_texto.h` directly after `store/calendar.h` and moves `store/texto_curto.h` after `store/store_error.h`. Rewrapping lets short `if` bodies sit on the same line as their condition. The bodies that join the condition line are the `SeekRegistro`/`EscreveRegistro` check in `gravaItem` and the item-range check in `AlteraDia`. Long concatenations get packed to the wider width. The `falhaDeCarga` call in `indexa` now breaks after its first argument instead of stacking the string pieces under the opening quote. I could fix only the include order and leave the wrapping alone. The formatter would flag the wrapping next time, though, so it is better to settle the whole file now.

Nothing semantic may change. Every string literal has to keep its exact text and spacing. That covers "não tem valor em ", ", último dia cotado da série ", " ficou sem cotação na indexação e não foi gravado em ", and "Erro na abertura do arquivo ". User-facing error messages are assembled from them. When I rejoin pieces I keep them as separate literals joined by `+`, so no space is lost at a seam. The ternary in `AlteraDia` still evaluates `gravaItem` only when `arquivo.Aberto` is true, and `Falha` only otherwise. It is just laid out differently. Moving the headers should not matter as long as each one is self-contained. That is the usual expectation, but the reorder is where a hidden dependency would surface, so the build is the check.

The same drift probably exists elsewhere in the store. I will apply the same treatment to the files that show it. `TArquivoLP` has one-line functions and `case` labels that can collapse. `TArquivoDeSerie` has short `if` returns and the `InsEvento` insert. Other files need the same work: `IndexaItens`, `TSerieIndexador::CarregaSerie`, `LeCalendarioDiario`, the include blocks in the test support and the series object file, the LP dump tool, the xls benchmark, and the comment alignment in the `TResultadoDaIndexacao` header. Doing it in one pass keeps formatting noise out of later functional work.

Since behaviour is meant to stay identical, no new test makes sense. The existing suite is the guard. It should still compile and pass, especially tests that compare error text from indexing failures and from writes that leave a day with a zero factor. A rerun of the formatter afterwards should report no changes, and that is the real acceptance check for this work.

One edge I want to watch is the explanatory comment inside the `TFalhaDeCarga` switch in `TArquivoLP::AbreSerie`. It must stay attached to the case it describes after the other labels collapse. The trailing comments on `TResultadoDaIndexacao` must also stay aligned once `Indexada` gains a space.